Sampling a token costs more than it should on models with large vocabularies. Applying top-k orders the entire vocabulary just to find one cut-off value, and turning logits into probabilities runs over the whole vocabulary on a single thread, even when the model has workers available. I want sampling to get cheaper, but its results must not move at all. The same logits, settings and random state must still yield the same token. Every tie with the k-th largest score must survive top-k, whatever the sign of a zero. A NaN score must still be reported as an internal fault.

Today `sample` finds the top-k threshold as `rank(logits)[top_k - 1].second`. That orders all n scores, and probably pairs each with its index, only to read one value. After that, the exponentials `prob[i] = std::exp(logits[i] - m)` and the division in `normalise` each run serially over the full vocabulary. Top-p still needs an ordering later, but top-k only needs the k-th largest value. The fault for a NaN score probably comes from inside `rank`, with the message "NaN met while ranking token scores".

For top-k I can copy the logits and run `std::nth_element` with `std::greater<float>` at position `top_k - 1`. The value that lands there is the k-th largest, the same value a full descending ordering would put there. Ties are equal values, so the threshold and the `l < threshold` filter do not change. A NaN would break the strict weak ordering that `nth_element` relies on, so I scan for NaN first and fault with the same message. 0.0f and -0.0f compare equal, so whichever of them becomes the threshold, the same entries are kept. A test should pin exactly this: mixed signed zeros and repeated 1.0f, checked at several k, asserting the set of tokens that can be drawn.

For the element-wise loops I want a small helper that splits [0, n) into chunks of 8192 with `tbb::parallel_for`. Below twice that size it just calls the body inline, because small vectors are not worth the scheduling cost. Each element's result does not depend on how the range is split, so the values are bit-identical to the serial loop. The sum in `normalise` must stay a plain serial loop. A parallel reduction would change the rounding and with it the draws. The maximum stays serial too, since it is one cheap pass. The parallel loops should run on whatever arena the caller is in, so a model that has its own worker pool keeps this work on its own workers. I want to check how the session's calls into the sampler enter that arena.

Neither the top-p ranking nor the greedy `arg_max` path changes. The existing sampler tests, including the NaN-fault and seeded-draw cases, should keep passing unchanged, and that confirms the output did not move.